The extension reads `tp_dict` directly off type objects in several places, including where it renames private members to their mangled names. On newer Python versions the type's dictionary is not reliably reachable through that field. The code should fetch it portably so member mangling keeps working across supported versions.

`add_members_mangled` adds each member through `tv::add_members`. For names that look private (a leading double underscore, no trailing `__`), it looks the just-added object up in the class dictionary by its plain name. It re-sets that object under `_<class>__name` and deletes the plain name. It takes that dictionary from `reinterpret_cast<PyTypeObject *>(cls)->tp_dict` as a borrowed pointer. That direct field access is exactly what the other call sites are moving away from. One of them, `hold_mvar_gather`, now goes through `tv::type_dict`, which returns a `Ref`, probably because on newer interpreters the field cannot be relied on, for example for static builtin types.

So I hold the dictionary as a `Ref` from `tv::type_dict` and pass `.get()` to `PyDict_GetItemString`. The rest of the loop stays as it is. Holding a real reference also covers the case where the helper hands back a new reference rather than a borrowed one. Because the loop mutates the class with set and delete on each pass, I should check that `tv::type_dict` gives the live dictionary and not a copy. Otherwise a later lookup could miss names or see ones already deleted.

A test should build a class with a private member on each supported version. It should check that the mangled attribute exists, that the plain name is gone, and that the "member %s was not added" error never fires.